When the firewall refuses a change, such as adding, switching or removing a port or program, switching them all, or turning the firewall on or off, the application says nothing. The list or radio button then shows a state the firewall does not hold. The user should see a one-sentence message saying what was not done and why, whether missing administrator rights, an unreachable firewall, or a plain refusal.

Today the page and dialog handlers call the firewall operations and ignore the FW_ERROR_CODE they return. For example, OnFirewallOn just calls SwitchFirewallOn, and OnAddPort adds the row whatever happens. I want one shared place in this page-rules file that turns a failed operation into text. That keeps the wording the same across the port page, the program page and the main dialog, instead of each handler writing its own string. It takes three inputs: which action was refused, the operation's failure code, and the underlying HRESULT passed as a 32-bit integer, so this file stays free of Windows headers. Access denied (E_ACCESSDENIED) wins first because it is the most useful to the user. A failure code of 1, meaning no profile is held, becomes "cannot be reached". Anything else is a generic refusal. The switch over the enum also ends in a fallback sentence, in case a value outside the enum reaches it.

Callers have to capture LastFailureCause before refreshing their view, then redraw from the firewall's real state and show the message. A test should pin the three-way choice of reason, including that access denied beats code 1, and the exact sentence for each action.